Starting the game is slow because every picture is decoded one after another on the main thread, and only once the screen has opened. The "Start in fullscreen mode?" question and the opening of the window leave the other cores idle. The game should be able to name its pictures before the screen opens, so the SDL platform can decode them ahead on other cores. The loads that follow must behave exactly like plain loads: the same handles, sheet cells, sizes and colour-keyed pixels, and missing files must still fail. The pure test platform needs no real read-ahead, but must accept the naming and hand out no handles for it.

Today the SDL platform's gfx_load and gfx_load_sheet decode a file and turn it straight into a texture, keying it with the current colour_key through apply_colour_key. All of that needs a renderer, so nothing can happen before sys_init. app_startup asks the fullscreen question and opens the screen, and only then do images_load and text_images_load run. That waits on the player and the display, and it all sits on one thread.

My plan is to bracket the existing image loading with gfx_read_ahead_begin and gfx_read_ahead_end in app_startup, before the question. While that bracket is open, each load only names a file and keeps the colour key that is current at that point. Worker threads decode and key the pictures into surfaces. When the real load comes later, texture_of_ready copies the ready surface into a texture. Keeping the game's own load calls unchanged avoids a second list of file names. apply_colour_key has to take the key as an argument so the readers can run it off the main thread, and it moves into the read-ahead code. M_ARENA_MAX 1 keeps the memory the readers free in the same heap the textures use, which matters because of the huge-page heap set-up.

Several edge cases need care. A name must return INVALID_HANDLE, and a sheet must give -1 with every cell set to INVALID_HANDLE, so no handle numbers are used up and the later loads get the same handles as plain loads. The key in force when the real load happens is the one that decides. If a file was named with yellow but is loaded with green, the ready picture must be used only when both the key and the path match. Otherwise it falls back to a plain decode. Files may also be loaded in a different order than they were named. A missing file must still fail. gfx_read_ahead_end must put colour_key back to what it was at begin, because the naming calls change it. A picture that is named but never loaded has to be freed at sys_end.

The pure recording platform does no real read-ahead. In naming mode it returns INVALID_HANDLE from gfx_load, fails gfx_load_sheet, and restores the key at the end. rec_reset also clears naming_only. The PNG writer that generates the game's pictures stops filtering rows, since undoing the filters is a large share of the decode cost.

The SDL test has to prove the two paths match. First it loads a keyed picture, a 2x2-cell sheet, a BMP, a missing file and a re-keyed BMP in the normal way, draws them onto blue, and reads back eleven pixels. Then it calls sys_end and names the same files in a different order and with some different keys, and checks that naming returns no handles. It also names a 64x64 picture that is never loaded. After start_platform it repeats the loads and draws. Handles, cells and pixels must all match the first run, and the missing file must still be invalid. The re-keyed picture must show black, because green was the key at load time, and then blue where the green pixel became see-through. The sanitizer build covers freeing the picture that was never loaded.

On the app side, a startup test compares backgrounds, banners and the last emotion cell with a plain images_load run. It checks that the colour key ends at 0x000000, and it skips when no generated pictures exist.